When DOS is shown the name of a host folder, each folder below the drive keeps its host spelling, with only the slashes turned into backslashes. A folder such as "My Projects" appears under its long host name, not its DOS alias "C:\MYPROJ~1". The DIR listing partly works around this by upper-casing the parts that are already DOS names, but names that need an alias still come out wrong. Every folder below the drive should appear under the DOS name it has in its parent folder, so DOS programs and DIR headers see consistent 8.3 paths.

Today `dos_folder_name` finds the drive that holds the real path and cuts off the drive root. It turns every '/' of the rest into '\' and converts the result to code page 437. Nothing looks at whether a part is a valid DOS name. The DIR code in the command shell patches over this with `dos_spelled_folder`, which upper-cases each part through `own_dos_name`. A long or otherwise non-8.3 name has no alias there, so it is shown raw.

I want to build the name part by part instead. I walk the real path from the end of the drive root, skipping repeated slashes, and keep track of the host parent folder as I go. For each leaf I use `own_dos_name` when it already is a DOS name. That is the cheap case and needs no disk access. Only when it is not do I read the parent folder and hand all its names to `folder_dos_names`. An alias depends on its siblings (the ~1 against ~2 numbering), so I have to read the whole folder rather than compute it from the leaf alone. If the folder cannot be read, the leaf is missing from it, or the alias comes back empty, I fall back to the leaf in code page 437 as before. I insert a backslash only when the name does not already end in one, so the first folder follows "C:\" without a doubled backslash. I add a '/' to the parent only when it lacks one, which keeps a "/" root working.

Since `dos_folder_name` then spells DOS names itself, `dos_spelled_folder` in the DIR code is redundant. I remove it along with its short_names include and call `dos_folder_name` directly. The header comment should describe the new result, with "C:\MYPROJ~1" as an example. Other callers of `dos_folder_name` probably gain the aliases too, and I still need to check them.

Tests should pin down several cases. A plain lower-case path maps to "C:\WORK\NOTES". A long folder name maps to its alias. Two long names that collide get distinct aliases matching the folder listing. The drive root alone gives "C:\". A folder outside every drive keeps its host path.